Several dialogs each build their title and star labels, and their horizontal lines, with their own nearly identical private helpers or with repeated inline setup. The request is to have one shared way of making these widgets, so the dialogs stop drifting apart and each is easier to read and maintain.

Today the close-tip dialog builds label_5 and lbl_title by hand. Each takes four statements: new QLabel, setObjectName, setGeometry, and setStyleSheet with DialogStyles::kStar or kTitleStyle. Other dialogs repeat the same pattern. The app-info dialog has a private makeLabel without a geometry parameter and sets geometry afterward. The install-path dialog has its own makeLabel, which takes an optional QRect, and a makeLine for a sunken HLine. The shared DialogStyles header already provides makeSeparatorLine, so it is the obvious home for a label maker and a plain line maker.

I'm moving the install-path versions of makeLabel and makeLine into DialogStyles as inline functions. I'm keeping the QRect defaulted and applied only when it isn't null, so callers that place labels later still work. makeSeparatorLine is then rebuilt as makeLine plus the kSeparatorLine stylesheet. That is the same widget, except the stylesheet is now set after the frame shape and shadow instead of before. In this file the two labels collapse to one makeLabel call each. The other two dialogs drop their anonymous-namespace copies and use using-declarations. The header now needs QLabel included. A check should confirm that the object names, geometry, and styles of these labels and lines look the same as before.